The charts place the study's time points as evenly spaced categories, even when the sampling times are uneven. This distorts curve shapes and makes kinetics hard to read. Users want an option to draw the time axis to scale in real time units. Tooltips should then show the actual time, and "Copy values" should include the times and the mean's kinetics. Separately, file and folder names built from study names break when a name contains "/", as in "mg/L".

At present every chart treats time as categories. The subject chart's AddPoint passes a label string to AddLYE. The group summary chart calls AddCategory for each entry of Content.Times and then AddLYE with Content.Times[p.Time]. Both tooltips print Selection.Times.value(p.Time). A to-scale axis has to change all of these places in the same way, so I want three shared helpers in this header, taking a TPlotSelection (which TChartContent extends, and which the summary content also passes). SetTimeCategories either sets the categories or clears them and sets the study's time extent in the axis's unit. AddTimedPoint adds the point at its category or at its scaled time. TimePointText produces labels such as "Day 14 (14 d)". This is better than branching on Axis at every call site, which would soon drift apart. The copy table also needs an hours column when drawn to scale, which means MeansHeader takes the axis. The kinetics of the mean are appended after an empty line, so the chart points need the matrix.

Edge cases: a time point without hours when drawn to scale, which probably needs a check of how Hours is filled; and a mean with no timed point, where the kinetics are left out. I will also add FileNamePart, which turns "/" and NUL into "_", and route every derived file name through it while chart texts keep the names unchanged. Tests should pin down "mg/L" giving "mg_L", the tooltip text, and the position of the hours column.